Reading text back into a number through a picture is slower than it should be. Every call takes the picture apart again, section by section. It builds and validates a fresh control block for each section it tries, and it goes through the shared settings lock to get the separators. Screens that unformat many fields with the same few pictures pay that cost on every keystroke or field. I want repeated unformatting with a picture to be cheap and to give exactly the same results. It must still follow a change of regional separators made by any thread, and must not grow without limit.

Today, for a picture other than the lone "$", FMTUnformatNumberStr sends pictures that contain ";" and are not scientific to unformatSections. That function runs SplitSections into three buffers and calls trySection on each one. Each trySection copies the input and calls SeparatorsInForce, which makes two FMTGetIntlString calls. It then runs FMTStripPictureLiterals and reads what is left through a new FMTCNTLBLOCK and FMTValidateNumber. FMTStripPictureLiterals scans the section for the first placeholder and writes out the prefix literals. It then walks past the digit run, which depends on the thousand and decimal separators, checks for "%", and resolves the quoted suffix, stopping at a "_x" pair. literalZeroSection repeats the prefix work for a zero section that has no digits. All of this depends only on the picture, the two separators and whether DBCS is on, yet it is redone on every call.

I will parse each picture once into per-section frames and keep them. Each frame holds whether the section is present, whether it has digits, and its prefix and length, plus the suffix and the percent and trailing-blank facts. A plan records the section count, whether the picture is sectioned, and whether it is scientific. FindUnformatPlan looks the plan up in a per-thread store, keyed on the picture, the separators and the DBCS flag. The separators must be part of the key: in "0.," the comma is the suffix under US settings, but ".," is the suffix under the European ones. For an uncacheable case it fills a caller-owned plan. A small Reading struct carries the input, its length, the separators and the work buffer. trySection and literalZeroSection then become a fresh copy, StripFrame, and ReadNumberText with the separators we already hold. freshBlock stays, but only for the currency form.

I could also have kept FMTStripPictureLiterals and only cached SplitSections, but the cost is in the literal scanning. I also want the number reading to bypass a second control block, which would fetch separators again. The branch order has to survive. Before, a picture with ";" that is also scientific went to the scientific path, so the plan must mark such a picture as not sectioned and as scientific. The unsectioned fallback must still pass keepMinus as true. "Text does not fit" stays 0 and "no placeholder" stays -1, which stops the search. The percent scaling by NumPower10 of -2 stays as it is.

Separators are the other per-call cost. SeparatorsInForce will use a new regionalSeparators, which keeps the pair in the thread record. A generation counter, bumped in FMTWinIniChanged, guards that copy. The counter starts at 1 so a zero-filled record never looks current. I read it before taking the lock, so a change that races the read leaves the copy stale rather than wrongly fresh. FormatThreadRecord gains the plan store, the generation and the two bytes. freeRecord must release the plans at thread exit.

FMTStripPictureLiterals leaves the header, so I need to check that nothing else calls it. IsScientificPicture is now probably consulted inside the plan builder rather than here. The store must be bounded, so a thread that cycles through many pictures evicts old plans and still reads each one correctly.

Tests should pin down several cases. A sectioned picture reads "(1,234.50)" as negative under US settings and rejects the European text. After FMTWinIniChanged the reverse holds, including the "0.," case with "5,5.," giving 5.5. A change made on another thread is seen here. A thread that has already read with the old settings sees a change made while it waits. Twelve pictures with distinct quoted suffixes, run twice, each accept only their own literal, which exercises eviction.